The hint about a placed node on the plan can be cut off when the node sits near the right or bottom edge of the screen. It should always show whole: flipped left of or above the node where needed, and it should also work on a second monitor.

The hint stands below and right of the node, 8 pixels off. As far as I can tell, the window places it without checking the screen, so near an edge part of it falls off. I'll put the placement rule in the plan texts, next to FitPicture, as HintPosition(anchor, hint, area). It is a pure function, so it can be tested without showing windows. The area is a QRect rather than an assumed origin, so a screen to the right of the first one works.

Each axis follows the same rule. The hint starts at anchor + 8. If its last pixel (start + length - 1) would pass the area's inclusive right() or bottom(), it starts at anchor - 8 - length instead. The result is never less than left or top. An exact fit must not flip. A hint wider than the room on both sides pins to the left edge. The test should cover those two cases, plus the right edge, the bottom edge, the corner and the offset second screen. The form still needs a look, so that it passes the hint's size and the available geometry of the screen under the node.